The JSON import of network-server device lists scans the text's brackets twice. One scan counts the top-level device objects so that a list too long for the table is refused before it is read. The other finds the first device object for format detection. The two scans are separate copies of the same string-aware walk, and they can drift apart: one might handle top arrays, escapes or a stray closing bracket differently from the other. I want one bracket walk that both uses share, with the same results as today, and tests that pin down what it finds.

Right now too_many_objects walks the bytes itself. It skips over strings and their backslash escapes, and it counts a '{' that opens at depth 0 or at depth 1 inside a top-level array. It returns false when a closing bracket drives the depth below zero, so that the reader can report the fault. first_json_object in the formats file has its own copy of the walk: it notes where the first top object starts and returns its slice when the matching bracket closes it. Both answer the same question about where the top objects are, so I'll write the walk once as for_each_top_object and give it a callback. The callback receives the offset of the '{' and the offset after its '}', and returns whether to go on. The function returns false only for a bracket that closes one never opened. When the text ends inside an object, the callback gets end as npos.

too_many_objects then just counts callbacks, which gives the same count as before, since a top object that is never closed still counts. first_json_object takes the first complete object and stops. If the first object is left open, it falls back to the whole text, as the old version did. One ordering detail does not matter: the end of an object can be reported before or after topArray resets at depth 0, and the depth comparison comes out the same either way. Stopping early returns true, because stopping is not a fault. The function needs a declaration in the header and <functional> there; ServerFormats.cpp has to include the header that now declares it.

The tests should cover several cases. Two stream objects with nested content should both be found. Inside a top array, non-object items should be skipped, and brackets and escaped quotes inside strings must not count. An object nested in an inner array should not be found. An array followed by a top object should yield that object. A truncated object should be reported with npos. A stray '}' should return false after the objects found before it. Finally, a callback that stops after two objects should see no third.